The exchange code keeps its libcurl handle and API table in two places. The silence watch holds its own copy, and the exchange holds another that is filled in only when TLS read-ahead applies, so the exchange's copy is null on every other request. The read-ahead state is also spread across loose exchange members. I want one handle and API reference per exchange that is always set, and the read-ahead bookkeeping kept together on its own. Requests, timeouts and read-ahead must behave exactly as they do now. This should make the exchange easier to change later without crashing on a null pointer.

Today `SilenceWatch` carries its own `api` and `handle` pointers, and the request setup assigns them right after setting the read timeout. `Exchange` also has `api` and `handle`, but they are assigned only inside the branch that enables TLS read-ahead, which requires `loaded->tls` to be non-null and either a loopback host or no proxy in the environment. So the same two values live in two structs, and one of the copies is only sometimes valid. Next to them, `tls`, `readingAhead` and `readAheadUntil`, plus the methods `startReadingAhead` and `stopReadingAheadNearTheEnd`, sit directly on `Exchange`. They reach the handle through the exchange's conditional pointers.

The conditional assignment is the real hazard. It works now only because nothing reads `x->api` unless `tls` is set. The plan is to set `x.api` and `x.handle` once, right after the handle is created, and have everything else borrow them. `SilenceWatch::Check` will take the API and handle as arguments, and `onProgress` will pass `*x->api` and `x->handle`. Passing them in seems better than keeping a second stored copy, because the watch never outlives the exchange and a second copy is exactly what could drift.

I'll move the read-ahead state into a small `ReadAhead` struct with `tls`, `ssl` and `until`. It gets a `start` that takes the API, the handle and the announced length, and a `stopNearTheEnd` that takes the number of body bytes received. Passing the byte count in, rather than letting it read `response.body` itself, keeps the struct independent of the exchange's layout. A null `tls` still means "this exchange does not read ahead", so the TLS setup branch only assigns `x.readAhead.tls`. The checks inside `start` stay as they are: HTTP/1.0 or 1.1 only, an OpenSSL backend, and non-null internals.

The old `startReadingAhead` returned early when `length <= kReadAheadStop`. Its only caller invokes it when `length >= kLargeBody`, so that guard only matters if `kLargeBody` could be at most `kReadAheadStop`. I'll replace the runtime check with `static_assert(kLargeBody > kReadAheadStop)`. That keeps `length - kReadAheadStop` from underflowing in `start` and makes the assumption visible next to the constants. The length is now cast to `std::size_t` at the call site, before the subtraction, rather than after it.

Write order in `writeBody` stays as it is. The body is appended first, then read-ahead is turned off once the body reaches `until`, then fault-ahead and the watcher are told. Because `stopNearTheEnd` clears `ssl` after switching read-ahead off, `setReadAhead(ssl, 0)` is issued at most once per exchange. An exchange whose checks fail in `start` leaves `ssl` null, so `stopNearTheEnd` does nothing for it. I should still check whether anything outside this file reads the old `Exchange` members or the `SilenceWatch` pointers. Probably nothing does, since they are local structs, but I'll confirm.

Tests should pin down four things. First, the read timeout still trips on a plain, non-TLS request, which now gets its handle from the exchange rather than from the watch. Second, a large HTTP/1.1 body over OpenSSL switches read-ahead on at the first bytes and off once the received size reaches the announced length minus `kReadAheadStop`, with exactly one on and one off. Third, an HTTP/2 or proxied large download never turns read-ahead on. Fourth, small bodies behave as before.